If the server drops the connection partway through a large message body, the client may not notice until much later, because it is waiting for the rest of the body. It should report the session closed at once and never deliver the cut-off message as a push.

For a large body the connection waits until all of it has arrived and then reads it in one go. It does this by raising the peer's low-water mark to the number of bytes still missing. The existing test ends with the mark back at 1 after the second push. My worry is that while the mark is raised, a close from the server may not wake the reader, or may hand it a partial body. Then the session hangs, or a truncated push escapes. The fix probably belongs where the end of the stream is handled: an end of stream must be acted on whatever the current low-water mark is, and any incomplete body must be dropped.

I'll extend ALargeBodyIsReadInOneGoOnceAllOfItIsThere rather than write a new test, since it already has the header size and body set up. The peer sends the header plus the first 1000 body bytes of a push named "Cut". The test waits until the client has read everything (Unread() == 0) and the low-water mark is 299000, which is probably the full body size less what was sent. It then closes the peer. It expects one Closed event and the push count to stay at 2.